After a job is opened in the job view test, the check that the job info line appears passes whenever the form window itself is not on screen. In headless runs it proves nothing. The test should fail if opening a job leaves the line hidden, whether or not the window is shown.

Right now the test opens linia.zjob through OpenJobItem and checks that JobLine is visible. It uses `w.Get("JobLine")->isVisible() || !w.form->isVisible()`. In Qt, isVisible is only true when the widget and all its ancestors are shown. So when the form is never shown, which is usual in an offscreen or headless test, the second part of the check is always true. The assertion then passes even if the code never un-hides the line. That is a hole in coverage rather than a real check.

I want to test the widget's own state, not its ancestors'. isHidden reports whether the widget itself was explicitly hidden, and it does not depend on the form being shown. So asserting `!isHidden()` pins down exactly what the open-job code is responsible for. Another option is to show the form in the test, but that brings in window-system dependence for no benefit. The text check on JobLine and the ClientArea height check (ordinary height plus 33) stay the same. The height check may rely on layout, so it is worth confirming it does not need the form shown. Other tests that use the same `isVisible() || !form->isVisible()` pattern probably deserve the same fix.